The INI fuzz target breaks now that documents detect their encoding. After a write, a reparsed document can report a different encoding than the one written to, because the write can remove the bytes that decided it. The fuzzer should accept that case and still catch real encoding mistakes.

The fuzz target writes a key, rereads the text with a fresh IniDocument, and checks that the text matches. It then checks that the written value is found and that other keys keep their values. Encoding is now detected on parse. A byte-order mark or valid UTF-8 with high bytes gives Utf8; anything else gives Cp1252. So a write can flip the result. If a Cp1252 document's only invalid UTF-8 bytes sat in the overwritten value, the rest may now read as UTF-8. If a Utf8 document without a mark loses all its non-ASCII bytes, it reads as Cp1252.

Ignoring the encoding altogether would hide real mistakes, so I branch on the cause instead. When the original was Cp1252 and the encoding changed, I stop checking, because the same bytes now decode differently. When the original was Utf8, the reread text should then hold no byte at or above 0x80. In that case every later lookup still matches, so the checks that follow stay. This needs algorithm for std::none_of.